Working out each channel's level before mixing is slow on long recordings. Today channel_scales reads a 4096-frame stretch out of every 64 Ki frames, one after another on a single thread. For multi-hour files that serial reading becomes a noticeable wait before any mixing starts. On long inputs this step should use a second thread so it finishes sooner. The resulting scales must stay exactly the same as now, bit for bit, so that mixes are reproducible whatever the threading. Short inputs should not pay for thread startup.

Right now channel_scales steps through the source in strides of 65536 frames. From each stride it reads up to 4096 frames into a Channels buffer and gets a sum and a sum of squares per channel with lane_sums<2>. It adds these straight into running sum and sq vectors and adds the stretch's frame count to n. At the end it turns mean and variance into a scale. All of this runs in sequence on the calling thread, so the time grows with the number of stretches, and each stretch costs a source read.

The stretches are independent of one another, so the obvious move is to split them across threads. The catch is floating-point addition. If each thread kept its own running totals and I merged them at the end, the grouping of the additions would change and the scales could differ in the last bits from today. So each thread writes only the per-stretch, per-channel pair into a preallocated vector indexed by stretch times channels plus channel. Afterwards a single serial loop adds those pairs in stretch order, the same order the old loop used. The sums come out identical. I pull the per-range work into a helper that takes a first and last stretch index and fills its slots. Each thread then writes to slots no other thread touches, and each thread needs its own Channels buffer, which living inside the helper gives it.

For the second thread I use run_elsewhere from the worker pool and wait on the Running handle with get(). The caller does the first half of the stretches and the other thread does the second half. Two threads keeps it simple. A full pool split is another option, but halving is enough here and avoids tuning. Under 64 stretches, about 4 Mi frames, I stay on one thread because the handoff would cost more than it saves. One thing still needs a look: that FrameSource::read can safely be called at the same time from two threads on a const source. If it keeps a shared file position or cache, this breaks.

On the edge cases, the stretch count is the number of frames divided by the stride, rounded up. A zero-frame source gives zero stretches, n stays 0, and the existing n > 0 guard still applies. The last stretch may be shorter than 4096 frames, so the count is computed as the smaller of 4096 and the frames left, both in the helper and when adding up n, so the two agree. The stretch index is widened to uint64 before multiplying so offsets past 4 Gi frames do not overflow.

Tests should check that channel_scales gives exactly equal doubles to a plain serial reference on sources both above and below the 64-stretch threshold. They should also cover a source whose frame count is not a multiple of the stride, and an empty source.